The register demo's command-line entry point wraps every help text and message in a one-letter helper, T, which converts Windows-1252 text to UTF-8. Alongside it, the tests build Daruma frame bytes with a one-letter B that several test files each define for themselves. Names this short hide what they do: a reader can't tell that T is an encoding conversion, and B clashes with nothing only by luck. Rename these helpers to names that say what they do, share the frame-byte helper from the test support code instead of redefining it, and keep the program's output unchanged.

Today the program's main file defines T, a one-line wrapper around platform::Cp1252ToUtf8. The comment above it explains that the texts are written in Windows-1252, like the library's, and shown in UTF-8. Complain uses T when writing to stderr, WriteConfig uses it to print the config file path, and nearly every CLI::App description passes through it: the app banner, the help flag, every option and flag, the subcommands recovery, dia, restaurante, config and log, and the validator message for --desconto. At each of those call sites the name T says nothing, and a reader has to scroll up to find out it is an encoding step rather than, say, a translation lookup. That misreading is easy here, because cli_pt::Translate(app) is called right after.

I'm renaming it Utf8 because the call sites then say what comes out. The parameter name cp1252 already says what goes in. A longer name like Cp1252ToUtf8 would just repeat the platform function, and that would stretch the already long description lines even further. Behaviour stays exactly the same: Utf8 has the same body, and every string literal keeps its escapes, hex like \xE7 and octal like \363. I still need to check every use in the file, including any below the option setup, such as error paths after parsing. Missing one is harmless, since T would simply fail to compile, so the compiler will catch it.

The longer name pushes a few lines past the formatter's width. The config subcommand declaration has to break after the assignment. Continued string literals, like the --dir description and the dia and restaurante help, need their second line re-indented so it lines up under the new opening parenthesis. That work is formatting, not logic.

The same problem shows up in the tests with B, which turns an unsigned char into a one-byte std::string for Daruma frames. One printer test file defines its own B, and the operations and frame tests call B as well, with a definition somewhere I should check. I'll add a single inline Byte to the testsupport namespace beside DarumaPrinter, with a comment saying it is one byte of a Daruma frame. The printer test file will pull it in with a using-declaration and define kEsc as Byte(0x1B). The other test files then switch to Byte. Any file that kept its own B needs that copy deleted, or a local Byte could become ambiguous with the shared one. I should look for other local definitions before relying on the header. Making it inline in the header avoids duplicate-symbol problems across test translation units.

Some test expectations also get longer, like the closing and payment frame lists and the 0xD5 frame cases. Those need re-wrapping too, but every byte value and string stays the same.

No new test is needed, because nothing observable changes. The existing frame and printer tests already fix the exact bytes, so passing them unchanged shows that Byte behaves the same as B. Running the program with --help before and after should give identical UTF-8 output, accents included. That confirms the rename didn't drop a conversion anywhere.